The ESI table writes a program output's states at whatever precision the program printed. ORCA gives the wavelength from 1e7/cm unrounded and f to 9 decimals, so its rows look different from a Gaussian log's. States read from an output should be written the way a Gaussian log gives them: wavelength to 2 decimals and f to 4. A wavelength/f table's values should still be written exactly as typed.

Today EsiTableText writes each state row with text(table.WavelengthNm[i]) and text(table.OscStrength[i]) directly. Whatever the table holds is what appears, so an ORCA-derived wavelength like 216.651862122755 and an f of 0.123456789 go out in full. A Gaussian log already carries 2 and 4 decimals, so rounding there changes nothing. The fix is to round at the point of writing when the states come from an output. I would not round in the parser, because other consumers of the table, such as the summary line and the spectrum, probably want the full values. records.MatchesTable already tells an output apart from a typed wavelength/f table, so I'll key on it. I'll round with RoundHalfEven, which is already used for the wavenumber column, and scale by 100 or 10000 in long double to avoid representation drift.

The test should feed one set of unrounded values through both paths. With MatchesTable true, the row should read 216.65 and 0.1235 followed by the contribution. With it false, the row should keep 216.651862122755 and 0.123456789 and have no contributions. Each separator locale should be covered.